The network upload misjudges what devices say. If a device confirms the final whole-image check with "OK" that is not on a line by itself (for example "CRC OK" or "iwr ? OK"), or ends lines with a bare CR or LF, the upload reports a communication timeout even though the device accepted the image. A device that floods the check with kilobytes of junk and then says OK still passes. When a device answers with something unexpected, the user gets a bare "timeout" message. The wanted outcome: "OK" is accepted wherever it appears as a word of its own. A line too long to be a real answer is refused as a protocol error. The message quotes what the device actually said, shown safely. An image that is too large is refused before the device is contacted. All failure messages are worded in one place.

Today the check after the upload keeps the last `maxCheckAnswer` (4096) bytes of the answer to "iwr ?". It succeeds only when `StatusWordCounter::hasOkLine` finds a whole line equal to "OK". Anything else that contains neither "ERROR" nor "Unknown" makes `runChecker` fall back to `unanswered()`, which the CLI reports as a timeout. So a device that says "CRC OK" fails without a useful reason. The sliding window also means a device can send any amount of noise and still pass on a trailing "OK". The too-large image is reported through a `taskError` signal. The CLI builds every other message itself from `surplusAnswers()`, `refusedStep()` and the first error text.

I will switch the check to `hasOkWord`, so "OK" counts when it stands as a word of its own. The fuzz target then pins that rule against a regex with no letter, digit or underscore on either side. I will not widen the window or loosen the line split. For the check, I will stop trimming the answer. Instead I refuse outright, with result 8, once the accumulated answer would pass `maxAnswer`, and I record the step in a new `overlong` field. For ordinary replies, I track how long the current line has run across reads in `lineLength`. A helper counts both '\n' and '\r' as line ends, so CR-only and LF-only devices are measured correctly. If any line exceeds `maxAnswer`, that is also result 8. The carry-over has to be updated only after the check, from the position of the last line end in the data.

When the device says something that is neither an acknowledgement nor a refusal, I keep a trimmed prefix of it, up to `maxQuoted` bytes, in `unrecognised`. I clear it as soon as an acknowledgement arrives, so a stale quote never explains a later silence. `runChecker` does the same with the check answer. It also has to treat result 9 as "not passed", in addition to 0, so that this quote is attached. The quote passes through a `printable` helper before it reaches a message. That helper collapses the text to one line and turns C0 and C1 control characters into '?', so a device cannot mangle the terminal output.

The step names are now built in three places: refusal, overlong and the check. So I will move them into `stepName()`, which also names the check stage. The messages move into `problemText(where)`, which covers results 2, 7, 8, 9 and `linkLost`. Within 8, a surplus of answers outranks an overlong line, and that outranks a plain refusal. Result 9 quotes the unrecognised text when there is one, and otherwise keeps the timeout wording. The too-large text goes through a static `tooLargeText`. The CLI can then refuse an oversized image that is already read before it creates the device. `upload()` makes the same early refusal when the image it holds is already read and matches `fileName`. The CLI drops its error list and its per-result strings and calls `task.problemText(where)` instead.

`run()` must reset `overlong`, `unrecognised`, `imageProblem` and `lineLength` along with the existing state. Otherwise a second run on the same task would inherit old explanations or a line count carried from the last connection.

Tests should pin down the check answers "OK", "iwr ? OK" and "CRC OK\r\n" passing. "Unknown command" should give 8 and "CRC 1A2B" should give 9. Five thousand bytes followed by "\r\nOK\r\n" should give 8. Full uploads whose lines end in LF alone and in CR alone should succeed. The simulated device probably needs options for a custom check answer and line ending. Those changes still need a look.